The daily group file name and the number-service request token both carry a date. On a desktop set to another language, such as Arabic with its own digits or Turkish, that date could come out in that language's form. The file name would then differ from "120326.dat" and the token would no longer match what the service expects. Every date the program writes should use one fixed pattern, whatever the desktop's language.

The program sets no date format of its own. So wherever a date becomes text, it is only as fixed as the call that formats it. `dailyGroupFileName` gives "120326.dat" for 12 March 2026. `number_service::requestToken` hashes the series count, the serial and a month-year part, which for that day should be "03-2026". If either one formats through the default QLocale, or through some locale-aware path, then a process default of Arabic (Egypt) could write Arabic-Indic digits. I still need to check each place a date turns into text. Each should use a fixed, locale-independent form rather than anything that follows the desktop's language.

The test should pin the behaviour from the outside. It computes the token once under the starting locale. It then sets QLocale::setDefault to Arabic (Egypt), Turkish (Turkey) and English (United States) in turn. Under each, it expects the same file name and the same token, naming the locale in any failure. After the loop it puts the previous default back, so later tests are not affected. It also checks the token against the lowercase MD5 hex of "5ABCD123403-2026". That ties the token to concrete ASCII text, not just to itself, so a token that shifted the same way under every locale would still be caught.